A FLAC or WMA recording cut off by a crash or power loss often opens with no length, or not at all, because its header still holds the length from when recording began. WAV files do not have this problem. The background writer also has no way to push the file it is writing to stable storage, both while writing and once the file is complete. Separately, after a failed Open, FormatDescription still describes something: the file read before, or the format last set. A file that did not open should have no description.

Today, when a writer exists, TAudioFile2 keeps only the AudioWriter, its registration key and a few cached values. Nothing touches the header while blocks arrive. For FLAC and WMA, the length in the header is whatever the writer put there at the start, and it is only corrected when Close completes the file. If the process dies mid-recording, the file's data is on disk but its header does not say how long it is. The same write path offers no handle to the file itself, so the BlockWriter thread that drives WriteArray cannot fsync it.

I want the header fixed after every block, so I'll keep a SideFile open on the path being written, created in CreateNew after the writer and the registration. I'll pair it with a LengthKeeper chosen by kind: flacLengthKeeper for Kind::Flac and asfLengthKeeper for Kind::Wma. Other kinds get none, since WAV's header already follows and the rest are not in scope. Doing this from outside the encoders, through a second handle, keeps the LameWriter, SndfileWriter and FFmpeg paths unchanged. Patching each encoder to rewrite its own header would mean reaching into libraries that do not offer it. If opening the SideFile throws EngineError, I'll return and let the recording go on without the kept header or the storage pushes. Losing the recording over this would be worse than losing the extra safety.

The keeper update goes inside the same try as writer->write. A failing header update is then treated like a failing write: writeFailed is set, it is reported once, and later blocks are refused. dropWriter resets the keeper and the side before the writer, so neither outlives the file's ownership here. StorageHandle hands out the shared_ptr, and nullptr once writeFailed is set. The pointer is shared rather than raw because the BlockWriter needs to sync after Close, when dropWriter has already reset its copy. The release path in BlockWriter arranges one last push for exactly that. It still needs a check that the last sync really happens after the completion writes.

The description bug comes from FormatDescription falling back to formatDescription() whenever neither a reader nor a writer exists. After a failed Open, that fallback yields the format last set, or shows the earlier file's state. I'll add an openFailed flag. Open sets it in the missing-file branch and, otherwise, from lastError at the end. FormatDescription returns empty while it is set. closeAll and every SetFormat call clear it, so Close brings back the format that was set. CreateNew probably clears it through closeAll, which I should confirm.

Edge cases: a second Open of a good file after a bad one must clear the flag, which the final assignment from lastError handles, provided lastError is reset at the start of Open. SetFormat calls made while a file is open should not leave stale state either. Clearing the flag there is harmless.

Tests should pin down that after Open of an empty or non-audio file following a good one, LastError is nonzero and FormatDescription is empty. After Close, it should read "PCM 16 bit: 44100 Hz, Stereo" for the set format. A FLAC and a WMA file cut off mid-write, by copying it before Close, should open with the length written so far. StorageHandle should be null before CreateNew and after a write failure. The header documentation needs matching notes on FormatDescription, the kept length and StorageHandle.